Destroying an item view that has row dragging enabled can crash or misbehave. While the view is being torn down, its viewport still delivers events to the drag helper's event filter, and the filter queries the half-destroyed view. Teardown should be quiet and reliable.

Today RowDrag installs itself as an event filter on view->viewport(). Its eventFilter begins by comparing the watched object against view_->viewport(), so every event it sees makes it call into the view first. During destruction of the QAbstractItemView, the view's own destructor has already run while the viewport child is still alive and sending events (hide, destroy and so on). Asking the dying view for its viewport at that moment calls a member of an object that is partly gone.

The fix is to capture the viewport pointer once, in the constructor, and compare against that stored pointer. The check then touches nothing of the view, and the view is only used after the event is known to come from our viewport. That needs a QWidget* member and a forward declaration in the header. The constructor installs the filter through the stored pointer too, so both places refer to the same object. One open point: setViewport() called later would leave the pointer stale. That probably doesn't happen here, but it needs a look. A test should create a view with RowDrag, delete it, and expect no crash.